When a file is run again and a row kept whole by an earlier batch is skipped, the reason is taken from that row's old error cell. If the cell holds line breaks or other control characters, the single-line message on the error stream breaks apart. The cell text should only be reused when it is one plain line.

Today `earlier_reason` checks that the error cell starts with "row ", then a number, then ':' or ','. If so, it reuses the rest of the cell as the reason. Nothing checks the characters of the cell, which may have been edited by hand. A newline, carriage return or tab in it ends up inside a message that is meant to go out as one line. I add one guard in front of the existing prefix test. The cell counts as plain only if every byte is between space and 0x7e. Otherwise the function falls through to its own reason, as it already does when the cell does not say anything useful. Cleaning the text up instead would mean guessing what the cell meant, so falling back is simpler.

This guard also rejects non-ASCII bytes. Where `char` is signed they compare below ' ', and where it is unsigned they are at least 0x7f, so a UTF-8 reason falls back either way. That is acceptable for a one-line guarantee. `std::all_of` probably needs `<algorithm>` included; I still need to check that. Tests should cover a cell with an embedded newline or tab, which should give the function's own reason, and a plain "row 3: …" cell, which should still lose its row number.